The text-cell and polyline drawing interfaces are declared only inside the viewer, so a Qt picture used for printing or PDF export cannot offer them without depending on viewer code. They should sit with the basic picture interface, and the fuzz drawing checker must keep building and behaving as before.

In the fuzz harness, CheckingPicture derives from Picture and from viewer::TextCells, and it notes the first drawing call whose coordinate is not finite. I am moving TextCells and PolyLines out of kova::viewer and next to Picture in the kova namespace, so that QtPicture can implement both for screen boxes and pages alike. Once that happens, viewer::TextCells no longer names anything. The harness lives in kova::fuzz, so plain TextCells resolves to kova::TextCells. I prefer that to leaving an alias in the viewer, because one name for the interface keeps the move honest. SetTextCell keeps its signature (width, height, angle), so the override compiles unchanged. I still need to check that this file reaches the picture header through its includes rather than only through the viewer's.

While I am in the file, I reflow it to the wider line length now used elsewhere. LineCount fits on one line. The long guarded return in FaultLine goes on its own line under the if. Neither change alters behaviour: the bound stays f->line < 0 || f->line > lines + 1. A test should show that the fuzz target still builds and still reports non-finite coordinates and out-of-range fault lines exactly as before.